The shared helper module for the catalogue windows goes by a vague "UI" name. That name doesn't say that it holds the list windows' body, the entry dialogs' body, the list keys and the price fields. Rename it so the name matches its role, and make every window that uses it, including the cashbook and programme-initialisation windows, build against the new name.

Today the catalogues helper lives in CatalogueUi.h, and its contents sit in namespace CatalogueUi. That includes ListWindow, EntryDialog, connectListKeys and stripSeparatorsOnEntry. The header comment already says it is what the catalogue windows share, so I am renaming the header and the namespace to CatalogueWindows. I am doing it as a plain move with no behaviour change, and I am not keeping a compatibility alias, because one name is easier to grep. TFrmProgramInit calls connectListKeys with its add, edit, delete and close lambdas, and an empty slot in the fourth position. I only switch the include and the qualifier there, and re-indent the brace list.

Every user has to follow at the same time. That means the list windows (SangPum, Ticket, Damdang, Program, Zipcode) and the entry dialogs. It also means the cashbook windows, TFrmAccount and TFrmGaejung, which reuse connectListKeys. The build system's source list probably names the old files and needs a look. The test is that everything compiles and that no reference to CatalogueUi remains anywhere.